The tick tests spell out the German lesson sentences as literal strings, such as the sentence shown when the butterfly reaches the far wall. If the lesson's wording changes, these tests break or quietly drift from it. The tests should take each sentence from the one shared description of the lesson instead.

Today the test TurnsOnTheTickThatReachesTheFarWall restarts the flight, runs to tick 795, and checks lblMelding against the literal "Der Schmetterling fliegt an die Wand." That copies the lesson's seventh zone sentence into the test. The same sentences are copied into other tests too. The fix is to read the lesson facts through the shared test helper and ask for zoneSentence(7). That needs the lesson_facts.h include next to lesson_zones.h. I am choosing this over reading lessonZones[6].sentence from the program's own table. The table is the thing being checked, so using it would make the check circular. A separate LessonZones test compares that table against the facts row by row.

The zone index has to be 1-based to match how the facts are numbered. Zone 7 should be the far-wall sentence. I will confirm that in the facts before relying on it. The position, direction and following-tick checks stay as they are. The test should still fail if the wrong sentence appears on tick 795.